SDK entry points such as start, finish and the feature toggles, plus the orchestrator's resource and customization methods, are meant to be called only on the main thread. Nothing enforces this today, so a call from a background thread corrupts state silently. Debug builds should stop immediately with a clear message naming the file, line and function of the offending call. Release builds should pay nothing.

Today isMainThread() takes the LoopState mutex and compares the stored mainThread id with std::this_thread::get_id(). That works for an occasional query. Once every main-only entry point asks it in debug builds, though, the lock becomes contention on the same mutex that guards mainItems and backgroundPending, and it could interfere with code already holding that lock. So I make mainThread a std::atomic<std::thread::id> and read it with a relaxed load. Relaxed ordering is probably enough because the id is written once, when the loop starts driving, and the check only compares it against the calling thread's own id. The places that write mainThread need a look so they store into the atomic.

The failure path belongs in one out-of-line function, mainThreadViolation. It prints "file:line: function: called off the main thread" to stderr and aborts. A macro in the new MainThread header can then pass __FILE__, __LINE__ and the function name, and compile to nothing under NDEBUG. A death test should pin down three cases: the check passes on the thread that ran runUntilIdle, it aborts on a plain std::thread, and it aborts inside a DispatchQueue::sync block. Because the test spawns threads, it needs the threadsafe death-test style. Under NDEBUG the test is skipped.